The skull scene's placement and its head and jaw nodding are built inline inside the render function. The only way to check them is to render, so unit tests cannot reach them. Expose that transform maths as a pure function of demo time so tests can pin down where the skull stands and how it nods.

Right now particleScene::renderForFxTime builds everything inline. The sin² pulse of 2t is used for a nod of 0.025 on the head and -0.15 on the jaw, through an anonymous RotationAboutX helper. The placement matrix turns a half pi about z, rocks about x by 0.3 sin(t/2) minus 0.3 pi, sways about y by 0.25 sin(t/4), and translates x from 180 by 180/11 per second. None of it is reachable without a GL context. I'll move it into public static members of the header, HeadPlacement(t) and Nod(t, depth), which needs BS_Math included there. The render path calls them with the same 0.025 and -0.15 depths, and the local helper goes away. One Nod taking a depth fits better than two near-identical functions, since the head and jaw differ only in depth.

crystalGrowth gets the same treatment for its spin and shard placement, so the tests can share one approach. The test should compare transformed probe points against an independent Rodrigues rotation. It needs to respect that Rotate(axis, angle) turns by minus angle, and that the rotations compose in call order. Times should include 0 and several mid-slide values. Tolerance should scale with magnitude, because the translation is in the hundreds.